The header comment that explains why we avoid QSaveFile sits at the top of the shared file-work header, as if it covered everything there. It only concerns the atomic replace. Move it to where readers of that function will find it, so each comment describes the code it sits on.

The opening comment of this header says the file holds descriptor-level work shared by Files and SafeCopy: a descriptor owner, an open that never waits, and one atomic replace. It then explains why this is not QSaveFile, which writes through links and devices and in Qt 6.4 can report success on a full disk after an empty file is put in place. That explanation is about `replaceAt` alone. FileDescriptor and the non-waiting open have nothing to do with QSaveFile. I will keep the summary sentence at the top and move the QSaveFile note into the comment on `replaceAt`, after the description of its return values. The note's wording stays the same. This is a comment move only, so behaviour does not change and no test is needed.

This fits with the other header, which drops LineReader, kLineLimit and its QIODevice forward declaration. It also rewords openToRead's comment to say "unbuffered" in place of naming LineReader. Callers that used LineReader probably still need a look. That work happens in other files, so nothing else changes in this one.